The program's XML reader now decodes files itself and refuses more than before. It refuses a file whose declaration names an encoding it does not read. It also refuses a byte the encoding cannot hold, a character XML does not allow, and a control character in an attribute name. The test helper that compares our reader with QDomDocument does not know about any of this, so the comparison reports false mismatches on these inputs. It should treat these refusals as expected, so that real disagreements between the two readers stay visible.

Today readWithDom parses the bytes with QDomDocument, dumps the tree and sets withinBounds. A file counts as within bounds only when the tree's depth stays within kMaxXmlDepth, its most attributes within kMaxXmlAttributes, and the document has no doctype. Our reader now decodes the bytes before scanning them. It refuses any declared encoding beyond UTF-8/16/32, ISO-8859-1, Windows-1252 and US-ASCII before reading, as it does for a file beyond its bounds. It also refuses bytes that would turn into U+FFFD, with a message that contains "the file's encoding". The DOM reads such files quietly, replaces bad bytes with U+FFFD, or fails for some other reason. So the comparison treats each of these cases as a mismatch.

I handle the declared encoding the same way as the doctype: it makes the file out of bounds, so the comparison expects a refusal. A small regex over a Latin-1 view of the first 512 bytes is enough for this. It allows an optional UTF-8 BOM, `<?xml` followed by whitespace, whitespace around '=', and single or double quotes. It lowercases the name and checks it against the accepted names and their aliases. A UTF-16 or UTF-32 file never matches in that view because of its NUL bytes, and that is fine, since those encodings are accepted anyway.

For the byte and character refusals I add isOwnRefusal, which recognises our reader's own wording. The comparison can probably use it to excuse a case where the DOM accepts the input or words its error differently. The phrases must stay in step with the reader's messages. "the file's encoding" matches byteRefused, but the other two phrases still need a check against the reader. Tests should pin down the following: a declared unsupported encoding is out of bounds, a declaration after a BOM is recognised, and an accepted declared encoding such as Windows-1252 or ISO-8859-1 stays within bounds.